The same loop that writes a whole string to a file descriptor, retrying when a signal interrupts it, is copied privately into two source files. The copies already differ in small ways and could drift further apart. We want one shared routine, declared in the project's file-writing header, so every caller gets the same behaviour.

Right now this file keeps `write_all` inside its anonymous namespace. It loops over `::write`, retries on `EINTR`, returns false on any other failure with errno left set, and adds each partial write to the offset until the whole view is sent. The work-folder code holds an almost identical private copy that differs only in a variable name. I will take the copy out of the anonymous namespace here and define it at `tarvio` namespace scope, just after the namespace closes. I will declare it in the header next to `write_text_file_atomic_at` with a comment that states the contract, and delete the work-folder copy so that code calls this one.

Moving it below the anonymous namespace only works if every caller inside that namespace sees a declaration before the call. `replace_at` is the likely caller, so I need to check that the header declaration comes before it and that no second unqualified `write_all` remains anywhere, which would make calls ambiguous. The behaviour stays the same. A test should cover empty text, which returns true without writing. It should also check that a bad descriptor returns false with errno set and that the full contents arrive intact.